Two things are wrong with the feed connection. First, "Feed got Disconnected." pops up even when the user asks to disconnect or the program exits, on every transport, when it should appear only for a feed lost unexpectedly, such as when the watchdog ends it. Second, with the polling feed or with no feed at all, the market watch has no prices until the next poll. It needs an immediate quote snapshot of its list. Fetching that snapshot must never block the UI, a disconnect or the exit.

Today each feed thread ends by calling message(detail::kDisconnected) unconditionally: runTcp, runUdp, runPolling, and runStream (when logged in). So a stop the user asked for looks the same as a lost feed. m_stop already records that a stop was requested, so I'll fold the end-of-thread box into a single reportEnd that shows it only when m_stop is false. A watchdog end still reports it. For the snapshot, I don't want a separate thread or a blocking call on the UI thread. Instead I'll post one GetLiveFeeds to the sender thread, using the same reply handling the polling feed uses. For a stop to end it at once, the poll registers an ExchangeCancel in m_exchange under m_linkMutex, the same slot stop cancels, and GetLiveFeeds takes an optional cancel. When the poll is cancelled, nothing is applied.

The edge case is the exit. A snapshot that is queued or arrives after stopAndWait must not run, so I'll add m_closed. stopAndWait sets it, start clears it, and requestSnapshot checks it both before posting and again under the lock before it takes the slot. Tests should pin down three things. A stop on types 1, 3 and 4 shows no box, while the watchdog's end shows exactly "Feed got Disconnected.". A snapshot with no feed running sends "Token=…", updates the row and tells the window. After stopAndWait, a snapshot sends nothing.